The small-file reading test builds its scratch folder by hand under the system temp directory, naming it by process id. It deletes the folder only at the very end, so a failed assertion that stops the test leaves it behind. The test should get a fresh folder that is always cleaned up, matching the other tests.

The SmallTextFile test builds a path from fs::temp_directory_path(), "sylvane-small-" and ::getpid(). It clears that path with remove_all, creates subfolders and files under it, then calls remove_all again as the last statement. Two things are wrong with this. The name only differs by process id, so a leftover folder from an earlier run with the same pid gets reused, and the first remove_all only papers over that. And when the body returns early, for example on a fatal assertion, the last remove_all never runs and the folder is left behind.

The project already has testing::TemporaryFolder in support/temporary_folder.h, and other tests are moving to it too. It probably makes a uniquely named folder and deletes it in its destructor, so cleanup happens on every way out of the scope. I'll hold it as a const local and bind folder to its path() by reference. That way the rest of the test body stays the same. Both remove_all calls go away. This file may also no longer need the getpid include. Nothing new needs testing here, because the existing cases still have to pass against the new folder.